On 64-bit Windows, running the soft clipper can crash. The wide AVX2 path spills 256-bit registers to a stack that the compiler cannot align there, and the aligned spill faults. Clipping should work correctly on Win64 even if it runs slower, and the test report should still describe the lane situation accurately.

Today the file defines VT_WIDE as the avx2 target attribute and always builds the four-lane path. The only thing guarding that path is wideClipAvailable, which checks the processor. On 64-bit Windows the toolchain cannot realign the stack for 256-bit spills, so an aligned spill in clipFrames can fault even on a CPU that has AVX2. A runtime check does not help, because the problem comes from the build target and not the hardware. So I gate the whole wide section, including the VT_WIDE definition, behind !defined(_WIN64). In the other branch, wideClipAvailable returns false, and clipFrames walks the frames two at a time. For each step it calls the two-lane clip on samples[i] and samples[i+1] and writes the results as floats into left and right.

That fallback steps i by 2, so it probably relies on frames being even, the same way the wide path's pairing does. I should confirm the callers guarantee this. The test message in the other file no longer blames the processor, because on Win64 the reason is the platform. The existing comparison test should pin down that the results match bit for bit, with differing equal to 0 and largest within 1 ulp, when only the two-lane clipper runs.